The scan benchmark tool can synthesize raw scan files, open them and compile them, but it has no way to time the scanner's preview pipeline on a raw scan file. Add a `preview` command that runs that pipeline and reports the time for each step, so slow steps can be found.

Today main dispatches on args.command to RunOpen and RunCompile, and falls back to Fail("unknown command ...") for anything else. The header comment documents each command, says bad arguments print to stderr and exit with status 2, and describes the output as tab-separated. There is no entry point for the preview road: load, patch, smooth, 3D build, triangulate, centre and normals. I want a `preview FILE.rsd [--threads N]` command. It prints one line per step as "<status text>\t<ms>", then "triangles" and "total_ms". That matches the existing commands' tab-separated output, so the same scripts can read it.

The routing stays as simple as it is for the other commands. One more branch in main calls RunPreview, and it is declared next to RunCompile in the shared header. The step timing and argument parsing live in the new implementation file, which still needs writing. That code should reject a missing file and a bad --threads value through the same failure path as the other commands, so they exit with status 2. The usage comment also needs a preview block. A test should check that `preview` on a synthesized .rsd gives one line per step, a non-zero triangle count and a total_ms. It should also check that an unknown command still fails.